The shell test fixture source, like other sources across the project, is out of step with the agreed formatting style. Its includes are not in sorted order, with "shell/process_values.h" sitting before "app/program.h". Several lines run past the column limit, some short functions are squeezed onto one line, and there is an empty anonymous namespace spread over three lines. Bring the file into line with the style so an automated format check passes and future diffs stay clean. Behaviour must not change.

This is a formatting pass only. The fixture's includes are out of alphabetical order: process_values.h comes ahead of app/program.h, apparently left behind when the header was renamed or moved. A few lines go over what looks like a 100-column limit: the snprintf into IncludePath in SetUp, the waitFor signature, and the ternary in statusText. profilePath is written as a one-line body, and the style probably wants function bodies expanded, as the one-liners in other command files are being broken up too. The empty anonymous namespace is spelled over three lines when the formatter would collapse it onto one. I'm leaving the namespace in place rather than deleting it, because removing it is a code change and not formatting, and the aim is for the formatter's output to be reproducible.

The same reordering and wrapping is needed in the other files that include process_values.h, including the about dialog, view commands, settings, the program, and the startup and shutdown tests, so the whole tree passes one format check together. Wrapped arguments should line up under the opening parenthesis. Long ternaries should break before the colon. Nothing semantic moves: the include order doesn't matter because each header should be self-contained, and that is worth confirming with a build. The test that matters is a clean compile plus the existing fixture-based tests passing unchanged. A format-check run over the tree should then report no differences.